The picture and screen tests overlap. Several cases check again what other tests already pin down, so one behaviour change breaks several tests at once and it is hard to tell which test owns a rule. The overlapping cases should be removed so that each behaviour is checked in one clear place, without losing coverage of how backgrounds load, how unusable pictures are reported, or how pictures are decoded.

Today `BackgroundIsUnscrambledIntoWorkPixelsHonouringItsPixelOffset` builds a sky bitmap and inserts an unused 1024-byte table after the 54-byte header. It moves the pixel offset to 54 + 1024, scrambles the file and sets the message-window and wait-cursor flags. It then expects `LoadBackgroundPixels` to fill `workPixels` exactly, clear those three flags, raise no box, and log only the game's part of the path. That single test covers the offset rule, descrambling, flag resets and logging together. The offset rule belongs with the decoding tests, which already check offsets and tables against exact messages. I plan to drop this case instead of splitting it into smaller copies. The same trimming applies to the message-window and choice-bar tests that repeat missing-picture handling.

Before I remove it, I need to confirm that the flag resets, the short log entry and the descrambling are each still checked somewhere, probably by the loading tests around `UnusableBackgroundIsReportedWithItsFullPathAndLeavesBlack` or in other files. If any of them is not, it should move into a focused test rather than disappear. I also need to check whether fixture helpers such as `Scrambled` or `Same` lose their last user and start raising unused-function warnings.